Integer text in this file's shapefile error messages, such as record numbers, part and point counts and part start positions, is built with std::to_string. Other modules do the same in their messages, reports and IDs. Integers in user-facing text should all be turned into text by one shared project routine, so the format stays the same and is controlled in one place. The wording of the messages must not change.

Today recordText builds "record N" with std::to_string(k + 1), and readParts builds its complaints the same way: "part count …", "point count …" and "part … starts at point …". The same pattern repeats in the map window, the shapefile reader, the centroid IDs, the binary file position check, systemErrorText and the cusum report. Each site picks its own conversion. The project already has a platform formatting header; formatMask is used from it in the cusum report. So I will give integers one routine there, integerText, and route every one of these sites through it. The formatting rules then live in one place instead of depending on whatever std::to_string does at each call. I will not add a local helper in this file, because the same need runs across many modules.

In this file I include platform/Format.h and swap the conversions, keeping the surrounding wording exactly. The routine must accept std::int32_t here, std::int64_t for sizes and positions elsewhere, and the size_t from records.size(). It must print negatives with a leading minus. A zero or negative part count, a negative point count, or a part start that is not 0 for the first part, falls below the start before it or lies past the point count is exactly when these messages appear. Tests should pin the full message text for a part count of 0, a negative point count and a bad part start, check that record numbers stay one-based, and check very large 64-bit values.